The handover test suite has a test for values recorded during busy blocks. It forces an internal flag by hand and checks one hard-coded DSP value. That ties the suite to how the handover works inside rather than to what callers see. The suite should stop depending on that detail so the busy-block path can change without a stale test failing.

The test `values_recorded_while_busy_survive_a_state_less_reconciliation` takes the lock with `param_lock_try`. It then writes `c->audio_synced = 0` directly, runs two blocks with volume changes at 0.25 and 0.75, releases the lock, runs one empty block, and expects `dsp.dsp_values[param_volume]` to be exactly 150.0f. Setting `audio_synced` by hand means the test builds a state the public entry points may never produce. Its pass or fail then depends on how that flag is read inside, not on what a host does. The fixed 150.0f also ties it to one parameter mapping.

I am deleting the test, not rewriting it, because the scenario cannot be reached cleanly without touching the flag. Patching its expectations would keep the same coupling. The neighbouring tests stay: the staged-state test and the one where the audio thread never waits while another thread keeps taking the lock. I still need to check whether another test covers the "latest busy value wins" case through real entry points. If none does, one should be added that drives it only through `block` and the lock calls.